Each shell screen writes its Persian help text and notices inline, and some of these strings are repeated in several screens. Editing or proofreading a message means searching many source files, and the copies can drift apart. The shell's screen texts should each be spelled in exactly one place.

At present, VersionViewController::helpText returns a QStringLiteral written inside the function. Other controllers follow the same pattern. MainViewController, SettingViewController, ActivationViewController and ExchangeKeyViewController each carry their own long Persian sentences. Some texts appear in more than one screen, such as the system-messages help that MsgUpdateAccountViewController returns. Nothing links those copies, so a typo fix applied to one of them would not reach the others. I am moving the texts into one header, ShellTexts.h. It groups them by the controller that uses them, and each text becomes an inline function returning QString. Each controller then calls its accessor.

I prefer inline functions over global QString constants because they avoid static-initialization order issues and need no extra translation unit. The helpText virtual stays in each controller, so callers are unaffected. Every controller that moves a string has to include the header. The risk is an altered string: the wording has to be identical, byte for byte, for every moved text. A test should check that each controller's helpText and notice methods, including VersionViewController::helpText, still return exactly the old text.